The benchmark helper's `run` mode reports wall time, peak memory and bytes written and read, but not how much CPU the command used. For options such as turning off the per-batch flush, wall time mixes waiting on the disk with actual work, so the two can't be told apart. The report needs the command's CPU time added, and the usage comment should say so.

Right now `Run` forks the command, waits for it with `wait4`, and prints one line on stderr: seconds, `usage.ru_maxrss`, and the `wchar:` and `rchar:` fields read through `IoField`. `wait4` already fills the `rusage` struct, and that struct holds `ru_utime` and `ru_stime` alongside the max RSS, so nothing else needs collecting. I want user plus system time, because compression work and kernel I/O both count as cost. When wall time is far above CPU time, the command was waiting, which is the point of comparing flush against no-flush.

I add seconds and microseconds separately before converting to double. The microsecond sum can go past one million, but dividing by 1e6 handles that. I append the value as a fifth field with three decimals, the same precision the wall time uses. Appending keeps the first four positions as they are, so any script that splits the line by position keeps working. The header comment has to list the new field. A test should check that the last stderr line now has five fields and that CPU time for a busy-loop child is roughly its wall time, and far lower for a sleeping one.